The likes screen (icons, wallpapers and stamps a user has liked) has its own copy of the request, reply, failure, reload and pull handling that the other paged grid screens also carry. It keeps a separate fetch method and reply handler per tab and a switch that picks notification names. This duplication makes fixes to the shared paging or error behaviour easy to miss here. The screen should keep behaving exactly as it does now: the same notification names, "0-0" headers, no sort, and per-tab state kept across switches. It should rely on the common grid-screen behaviour instead of its own copy.

Today the controller builds its three grids in viewDidLoad. It reserves three entries in grids_ and creates one KindGrid per kind from scope, keyword and keyword_type with a "0-0" header, then hands pointers out through grids(). Its request clears the grid and, if that grid is on screen, disables the page buttons and shows busy. A switch then calls send with a per-kind handler and a pair of names: "uVConnectionDidReceivesData"/"uVConnectionDidReceivesError", "WallpaperDataDidReceive"/"WallpaperDidReceivesError", "StampDataDidReceive"/"StampDataDidReceivesError". Each handler forwards to receive with its kind. It also overrides reloadTableViewDataSource and Push_ErrorAlertReloadButton, and exposes getIconDataFromServer and its siblings. All of this repeats what each paged grid screen does.

Since PagedGridScreen now owns the receive and failure handlers, the reload button and the pull, I want this screen to describe its grids and leave the mechanics to the base. gridTable returns one entry per kind with its KindGrid and its two names. prepareRequest keeps only the clearing and the busy state for the shown grid. replied receives the kind and the parsed result. The constructor passes SortBar::None, because this screen sends no sort. I prefer a table over keeping the switch inside an overridden request. With the table, the name pairs live in one place, and the base can match a reply to its grid without a handler per kind.

The order of the table has to match kIcons, kWallpapers and kStamps, because grid(kind) now indexes through gridAt. The three name pairs must stay exactly as they are, since the connection layer posts under them. gridTable is const and reads scope_, keyword_ and keyword_type_. I still need to check when the base calls it, because those values have to be set before then. viewDidLoad now asks with request(shownGrid()) instead of always asking for icons. That is the same at first, because segMenu_ starts at kIcons. The base promises that stale replies are dropped, that a reply fills its own kind whichever tab shows, and that Reload re-asks for the shown grid without emptying it. I should confirm that this matches what the old handlers did.

A test should pin down several things. Each tab asks under its original notification names with no "sort" in the request. A wallpaper reply arriving while icons show fills the wallpaper grid. The header reads "0-0" until the shown page arrives. A pull re-asks for the shown tab and ends after kRefreshDoneDelay.